In the dialog, pressing a button's mnemonic letter while the text edit field has focus presses the button instead of typing the letter. Letters typed into the edit field should stay there, while Alt+letter presses the matching button, and a bare letter should still work outside the field.

The key-handling test suite is parameterized over KeyCase entries, each with a name, a sequence of key presses, an expected result and a list of expected clicks. It already covers Tab, Shift+Tab and Space, but nothing covers mnemonic letters. From the expectations, the button bound to "R" yields 2 and the one bound to "O" yields 1. Today the dialog probably treats a bare letter as a mnemonic wherever focus is, so typing into the edit field can fire a button. I want mnemonic matching to depend on focus: inside the edit field a plain letter is text input and only Alt+letter triggers a button, and elsewhere a plain letter still triggers it.

The first new case types "R" and then presses Alt+R. The result should be 2 with a single click of 2, which shows the bare R did not click anything. The second case tabs off the field and presses "O", expecting 1. I keep the existing cases as they are. I also need to check whether the Alt modifier reaches the dialog's key handler in a form it can match against.